When a camera is unplugged or stops sending mid-capture, the capture thread quietly exits and nobody finds out. The preview just freezes with no explanation. A camera that never delivers a picture can also hang the opening step indefinitely. Stopping a capture while the camera is silent may not return promptly either. Whoever starts a camera should be told once, with a readable reason, when it ends by itself. This includes pictures that cannot be decoded. Opening should give up after a few seconds. Sound inputs need the same report when a sound card disappears.

Today `LibavSource::start` opens the device with an interrupt callback tied to the `stopping_` flag. That flag is false for the whole open, so `avformat_open_input` and `avformat_find_stream_info` can wait as long as the driver likes on a camera that sends nothing. The reading loop runs while `packet` exists, `stopping_` is unset and `av_read_frame` returns a non-negative value. Any read error simply ends the loop, and so does a missing decoder or a failed `avcodec_open2`. The thread returns, and the caller has no way to learn that capture is over or why.

I want three things. Opening should be bounded in time. The loop should stay responsive to stop requests. A self-inflicted end should be reported through a new callback passed to `start`. For the bound, I install a temporary interrupt callback that compares the steady clock against a deadline `openSeconds` ahead. That deadline covers both the open and the stream-info probe. The callback points at a local, so I clear it before `start` returns. The thread then installs its own callback, which points at its `std::stop_token`. That token is a parameter of `run`, so it outlives the `FormatContextPtr` local.

For responsiveness I set `AVFMT_FLAG_NONBLOCK` and treat `AVERROR(EAGAIN)` as "try again after a short sleep" (4 ms). A blocking read on a silent device probably never consults the interrupt callback, so stop would hang. Polling lets the loop test the stop token every pass. I could have kept the atomic `stopping_` and added the callback next to it. Switching to `std::jthread` is cleaner, though, because the token lives with the thread and `stop()` becomes request-then-join. I do the same in `VirtualCameraSource` and `SoundSource`, so all the sources share one stop mechanism.

The edge cases sit around stopping. A read fails precisely because we interrupted it, and that must not be reported as a fault, so the error branch checks `stop.stop_requested()` before calling `end`. The other failure branches (decoder, packet allocation) call `end` unconditionally. I restructure the decoder path so that a missing codec and a failed open share one message. `end` also sets `ended_`, presumably so `running()` or a caller can tell that the thread has finished on its own. The header still needs a look to declare that member atomic. It should also place the `jthread` last, so it is destroyed first. The virtual camera's header does this explicitly. The turning of read error codes into a reason goes into a separate helper, `CameraReadFailedReason`, whose wording belongs to that file.

Other code must follow. The `FrameSource` interface needs the `Ended` parameter, and the virtual camera accepts it and never calls it. `SoundSource::start` gains the same callback, with its documentation saying that it is called once on the input's thread and never during destruction. Its read loop reports read errors unless stopping. The UI side that starts cameras probably needs to handle the callback. That handling must get back onto the GUI thread, since the callback fires on the capture thread.

Tests should pin down several things. A source whose reads fail makes `ended` fire exactly once, with a non-empty reason. `stop()` on a running camera returns without `ended` being called. Starting on a device that delivers nothing fails within the open bound instead of hanging. A stop issued while reads keep answering "again" returns promptly. A lavfi test source is a convenient way to exercise the normal path and the stop path.